When a run clears a leftover file from an earlier run, the check that the name is not a second name of a database happens before the file is opened. If the name is relinked to a database in between, the database can be removed. The check should apply to the file actually opened and about to be removed. Any failure should be reported as a refused leftover, and no descriptor should leak.

Today togliAvanzo calls lstat and then VerificaDestinazione on the name. Only after that does it open the file with O_NOFOLLOW. Next come TrattieniSeDatabaseInUso, the fstat ownership test and RimuoviSeStesso. Because the destination check runs first, it vouches for whatever the name pointed to at that moment, not for the file behind fd. A hard link to a database can appear after the check, and that file then passes every later test. Also, when VerificaDestinazione throws, its error escapes directly instead of going through rifiutaAvanzo like every other refusal.

I'll move the check to after the open, the held-database test and the fstat test, so it judges the same state that RimuoviSeStesso(nome, fd) acts on. The held-database test stays first because that fd must remain open, or its locks would drop. rifiutaAvanzo probably does not return, so every refusing path after the open needs an explicit ::close(fd). That includes a failed fstat and a caught ErroreRun from VerificaDestinazione. A test should link a database's file to a leftover's name and expect the refusal, with the database left unchanged and no open descriptor.